The balance check is gaining a recomputation of each contact's payable (yfye) and receivable (ysye) from its registered open items and its ledger lines. The benchmark that times the check against bare SQLite still recomputes only the account totals, the loan and prepayment remainders and the budget used amounts. Its comparison is therefore no longer like for like. The benchmark should also recompute the contacts' payables and receivables with plain SQL, so that the measured overhead of the check stays honest.

Right now bareRecompute runs a fixed set of statements and accumulates a checksum into `seen` so the work can't be optimised away. It groups the account totals, reads the loan and prepayment remainders (the XFH/SRH lines with usuf set), then sums each ZCbudget row's used amount. The checker is now also scanning Linkid and TypeId and recomputing AddressList.yfye and ysye. Without a matching bare query, the benchmark would charge that extra work to the checker alone.

I'll write one statement that mirrors the rule stated in the checker's header. AddressList is left-joined to two grouped subqueries. The first is over fixedsz, summing YFH amounts as the payable and YSH amounts as the receivable per Linkid. The second is over consume_record. For the payable it adds JRH and HJR amounts and subtracts XFH lines whose trimmed TypeId is non-blank. For the receivable it subtracts JCH and HJC amounts and SRH lines with a TypeId. Grouping once per table, rather than running a correlated subquery per contact as the test's contactsAgree does, matches how the checker works: one ledger pass, not per-contact lookups. That is what a fair baseline should look like.

A few edge cases need care. Contacts with no lines or no open items get NULL from the left joins, so each side needs coalesce. Lines whose Linkid names no contact simply drop out of the join, which is the same rule the checker states. The statement returns the stored yfye and ysye as well, though only the two recomputed sums feed `seen`. The header comment also needs to list the contacts among the balances the benchmark recomputes.